The bare_queries benchmark is meant to be the floor: it should show the least it can cost to read these rows with plain QSqlQuery, so that the window-locate path can be judged against it. Today it is not that floor. On every iteration it builds each statement's SQL text again, builds a parameter map, and runs the statement through the project's database wrapper. It also asks the record for its column count on every row. The baseline therefore carries overhead of its own and flatters the code it is compared with. The baseline should measure only binding, executing and reading the rows.

At present bareQueries loops over kStatements inside the timed loop. For each statement it converts s.sql to a QString, checks whether it contains ":v", builds a data::Params holding w.customer, the current lab or nothing, and calls db.exec, which probably prepares the statement again on every call. While reading, it calls q.record().count() on every pass of the column loop, so more than once per row. All of that is cost the bare path should not pay, since the comment calls it the plain QSqlQuery version.

I'll prepare each statement once, before the timed loop. One QSqlQuery per statement on w.db.qdb(), set forward-only because we only walk forward, goes into a vector of unique_ptr. QSqlQuery can be moved, but unique_ptr keeps the objects at fixed addresses and makes ownership plain. If a prepare fails, I call SkipWithError and return before any timing happens. In the loop I take the k-th prepared query and bind ":v" only when that statement's SQL has the placeholder. I still test for it with contains on the SQL text. That is a small string scan. I could store a flag for each statement once at setup instead, but this keeps kStatements as the single source. I also considered making the data::Db wrapper cache statements. That would change the other benchmark as well, which defeats the comparison.

On the edge cases: exec can now fail without the wrapper's handling, so I check its result and skip with an error. The three deletes return no rows, and record().count() on them is zero, which is harmless. I read the column count once after exec, not once per row. I call finish() after each statement so that SQLite releases the statement and its locks before the next delete or select. This matters on both backends, since the same prepared query runs again on the next iteration. The header comment needs to say the statements are each prepared once. The change needs <memory> and <vector>.

The existing guard stays in place: the run is skipped if rows < kRows. That guard is what pins correctness. A run should confirm that both labs still yield at least kRows rows, and that the checksum keeps being consumed, so the work isn't optimised away.